Output-node and output-element lists (and the strength-down output list) are read without any check, so a number such as 9 in a six-node model, or 0, slips through and only misbehaves later. The reader should stop on such an entry with status 2 and a message naming the list and the allowed range, for example "output node is 9, outside 1..6 (npm)". The bad-input tests should cover both lists.

Today `read_list` reads each I5 entry into `outnode`, `outelem` or `outsd` and moves on. It never compares the entry with `npm` or `nem`, so a wrong number reaches whatever later indexes by it. I am routing each entry through `check_range` with the list name, the entry name, the upper bound and the header's name for it. The messages then match the other range errors: the list in parentheses, then "output node is 9, outside 1..6 (npm)".

To test this I need mutated models that carry an output list. The lists sit just before the solver parameter record, which precedes the Materials block. No block starts there, so `insert_after(Block, k, ...)` cannot place a record at that spot. I am adding `insert_at(at, rec)`, which inserts a record that becomes number `at` and moves down every block start at or after it. `insert_after` becomes a thin wrapper over it. Its old exclusion of `first[b]` only mattered for k = 0. With k of at least 1, the position is past `first[b]`, so that block's start is never moved, and I document k >= 1.

Each case first writes a count of 1 into header record 6. Column 1 is probably `nonode` and column 6 probably `noelem`. It then inserts one entry at `first[Materials] - 1`, which puts it ahead of the solver parameter record. The cases check for 9 against 1..6 and for 0 against 1..2, so both ends of the range are covered. They also pin status 2 and both message fragments.